Every source and test includes headers by bare filename, and all survey core types sit in the global namespace. Names like Observation, LoadResult and LineSource can collide with one another, and it is unclear which module a header belongs to. Headers should be addressed by their module directory, and the survey core should live in its own namespace.

Right now this loader pulls in KestrixDoc.h, DocumentHost.h, LineSource.h, LineTokens.h, MessageSink.h and NumberText.h by bare name, and it defines CKestrixDoc::LoadRawSurvey at global scope. NumberText already puts its helpers in a textio namespace, since callers write textio::Format. The survey core has no namespace. I am grouping headers by module: survey, textio, views, batch, convert, examples and fuzz. So every include becomes module-qualified, for example "survey/LineSource.h" and "textio/NumberText.h", and the core definitions here go inside namespace survey. The anonymous namespace stays nested inside it.

I am not going to add using-directives inside the core. Its files open namespace survey instead. Consumers such as views, batch commands, benchmarks, tests and fuzzers can add "using namespace survey" or qualify names like survey::Observation, as the test helpers do. The build's include paths probably need to point at the source root, and every other file that includes these headers needs the same update. The test that matters is that everything still compiles and links, with LoadDemoSurvey still returning LoadResult::Loaded.